The Stack tests take their interpreter from the process-wide current interpreter, even though each test case already owns one. The same pattern runs through the other VM and builtin test fixtures. The tests should work on the fixture's own interpreter, so that they exercise exactly the instance they set up. That also keeps them correct if the global "current" interpreter ever stops being the fixture's, or goes away.

Most tests in the Stack suite open with `Interp& in = interp_current();`, and some then mix `in` with direct uses of `interp_`. ArgumentSlotsFollowReferences, for example, calls `var_alloc_global(interp_)` next to `in`. That only works while the global current interpreter happens to be the fixture's `interp_`. The VmTest base is being reworked so that `reset` sets `interp_.keys` and passes `interp_` to `install_macro_opcodes` instead of going through the global. Its `value` and `rc` helpers also stop being static so they can reach `interp_`. After that, the fixture member is the one source of truth, and the tests should read it directly.

The smallest fix is to bind `in` to `interp_` and leave each test body alone. Rewriting every call site to use `interp_` would touch far more lines for no benefit. The tests keep their meaning. ValToInt's cases, the push-growth checks after `reset(500, 200000)`, and the `rc_mirror` check of -3022 should all pass unchanged, because they now hit the same object explicitly. The same substitution has to happen in every other fixture and test that calls `interp_current()`: the builtin, screen, text, macro, DLL, event-table, init, stack-conversion, key-recording and command-exec suites. No test should still depend on the global once the helpers stop being static.